Code that needs an anonymous pipe or a fresh scratch folder still calls POSIX pipe and mkdtemp directly. That blocks the Windows build: the test helper hardcodes "/tmp/norvlite-test-XXXXXX", and other callers probably do the same. The files layer should offer both on Windows and POSIX. The pipe should hold at least 64 KiB and not leak into spawned processes. The temporary folder should be new, empty, and inside the system's temp folder, with a caller-chosen name prefix. Failure should be reported rather than hidden.

The files layer already hides platform differences for helpers like regular_file_size, with a _WIN32 half and a POSIX half. Pipes and temp folders do not go through it yet. The test helper's temp_dir calls mkdtemp on a fixed /tmp template, which ignores TMPDIR and has no Windows equivalent. I'll add open_pipe and make_temp_folder to both halves and declare them in the header. That header then needs <string>, and this file needs <atomic> and <cstdlib>.

On POSIX I use pipe2 with O_CLOEXEC, so the ends are not inherited by children started through spawn_process. For the folder I build the path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, add the prefix and "XXXXXX", and let mkdtemp create it. On Windows, _pipe with _O_BINARY and _O_NOINHERIT gives the same non-inherited, untranslated pipe, and I ask for 65536 bytes to match the header's "at least 64 KiB" promise. Windows has no mkdtemp, so I build a name from GetTempPathA, the process id, a static atomic counter and GetTickCount, then call CreateDirectoryA. I retry only on ERROR_ALREADY_EXISTS and stop after 100 attempts. Any other error, or a temp path that is empty or longer than MAX_PATH, returns false. The counter keeps two threads in the same process from building the same name.

The test temp_dir should move onto make_temp_folder. Callers that use pipe directly still need a look. A test should check that the created folder exists, is empty, and has a name starting with the prefix. It should also check that two calls give distinct folders, and that bytes written to the write end come back from the read end.